The ingestion benchmarks no longer build: the session's arrival clock is now a clock object rather than a callable returning microseconds, so the fixed-time lambda no longer fits. The benchmarks should also stamp the board's records on arrival the way the live capture does. That way the numbers reflect real cost, and the fixed-clock variant still shows how much of tracking is spent reading the clock.

Today ingestRecords builds a CaptureSession on a SystemTimeOfDay, lets the caller's configure step adjust it, then fills it with prepareBusySession and feeds in realistic records. BM_ParseDataFixedArrival passes a lambda returning a constant microsecond stamp to setArrivalClock. The views are moving from std::function clocks to a const FramesClock interface with nowUs(), and the session's ingestion seems to follow, taking a pointer to one. A lambda can't be handed over any more. I'll give the file a small final FramesClock subclass whose nowUs returns the same constant, so the comparison stays like for like.

Since the session keeps only a pointer, every clock has to outlive it. I'll make the fixed clock a function-local static, and the default arrival clock a static WallClock at Coarse precision. The default goes on before configure runs, so the fixed-arrival benchmark's setArrivalClock still replaces it. Each other benchmark built through ingestRecords now stamps records on arrival, the way the capture stamps them. Their figures will probably move, and that is intended. I still need to check that no other benchmark in the file sets its own arrival clock in a way that depends on the old form. A check should confirm the benchmarks build and run, and that the fixed-arrival case really uses the constant clock rather than the coarse default.